UTF-8 validation of large lists is slower than it should be. The ASCII fast path in `valid_utf8` goes through a general helper for every eight-byte block, building a substring and re-entering a loop each time. Lists can run to many megabytes, so long ASCII runs should be skipped in a tight loop. The result of validation must stay the same.

Right now `valid_utf8` checks, on each pass of its outer loop, whether the next eight bytes are ASCII. It does this by calling `all_ascii` on `s.substr(at, 8)`. That helper handles any length: an eight-byte word loop, a byte-by-byte tail, and a final mask test. For an eight-byte slice this means a substring, a function call and two loop setups just to test one word. After the test the outer loop comes back around with `continue`. That overhead adds up when almost all of a multi-megabyte list is ASCII. `all_ascii` appears to exist only to serve this fast path, so I can drop it and do the check inline.

Inside the outer loop I'll memcpy each word and mask it with 0x8080808080808080 in an inner while loop, advancing by eight until a word has a high bit set or fewer than eight bytes remain. I then need to break if `at` has reached `s.size()`. Without that, `byte(at)` would read past the end when the input is an exact multiple of eight bytes of ASCII. The tail and any mixed word fall through to the existing per-byte decoding. Tests should cover an empty string, ASCII of exactly 8 and 16 bytes, ASCII plus a short tail, a multibyte sequence placed just after an aligned ASCII run, one cut at the end, and an invalid byte inside a word.